The gateway link wording its own log lines and driving the status panels and dialogs mixes transport logic with presentation. The link should only talk to its transports and clock. All wording and UI reaction to its events should sit with the one presentation layer the operations already use, so every consumer gets the same log output.

Today this bench builds GatewayLink with serial, tcp, clock, log, panels and dialogs, so the link itself writes to the log and touches the status panels and dialogs. The operations already report typed events that the Presenter turns into log lines. The link is the odd one out. The Presenter's header is moving the link's events to the log, the status bar's link and CRC panels and the dialogs, so the link can shrink to transports plus clock. I could leave a thin adapter inside the link, but a single wording layer is simpler to keep consistent.

Here I construct the link with three arguments, create a Presenter on the log, and call watch(link, panels, dialogs) right away, before anything else subscribes. The header says each watched thing is watched first so its lines come before its listeners' lines. Every other construction site has to do the same, including the fixtures, fuzzer and other benches. Those that need the meter grid now pass it to watch(). The link tests should check that the log lines and panel updates still appear, and in the same order as before.